Our MIME parser disagrees with mail readers on three kinds of message. First, a part whose text begins with its blank line comes out as all header with an empty body. Second, untyped parts inside a multipart/digest are read as plain text instead of embedded messages. Third, a multipart body cut off before its closing delimiter loses its last part. Each of these should be read the way mail readers read it, so the content is no longer lost or mis-typed.

Today `SetText` looks for "\r\n\r\n" to end the header. A part that starts straight with "\r\n" (no fields at all) usually has no such pair, so the whole text becomes `Header` and the body is empty. The fix is to check first whether `Text` starts with "\r\n". If it does, the header is cleared and everything after those two bytes is the body. I let this check take precedence over the search's result because the search could also hit a later blank line inside the body.

In `Parse`, the Content-Type fallback is hard-coded to text/plain. It should become message/rfc822 when `Parent` is a multipart/digest, compared with `SameTextView` so that case does not matter. Then digest entries are parsed as messages, and parts that declare their own type keep it.

In `SplitBody`, when the loop ends without a closing delimiter, the text after the last delimiter is simply dropped. I add it as a final child, even when it is empty.

`TMimeMessage::SplitMultipart` needs the same rule, and the random-body test's reference walk must mirror it. The comparison list's entries for headerless parts and digest defaults can then go.

Tests should pin down several things:
- a body with no closing delimiter yields {"one","two"};
- a body cut off right after a delimiter yields an empty last part;
- "\r\nonly\r\nlines" gives the body "only\r\nlines";
- in a digest, an untyped part becomes a kMessage with its inner body, while a text/plain part stays text;
- in multipart/mixed, an untyped part stays text/plain.